When several files are converted or reported together, two things go wrong. If one conversion runs out of memory, the whole run fails, and the files after it are never touched. Also, each file's name goes into its outcome line or report line exactly as it is. A name that contains a line feed or a terminal escape sequence can split that line or change how the rest of the output looks. An out-of-memory conversion should be reported as an ordinary failure with its own message, the remaining files should still be processed, and every file name should be shown escaped.

Today `convertFiles` calls `convertFile` directly for each path, and `reportFiles` calls `reportFile` directly. A `std::bad_alloc` thrown from either escapes the loop. The notifier then never reaches `allNotified`, and the files after it are skipped. The single-file branch has the same exposure. Separately, `nameOf(file)` goes straight into `notifyOf` and into the report text, so control characters in a file name land in the output untouched.

I'll wrap the conversion in a small `convertSafely` helper that catches only `std::bad_alloc` and returns a `Told` with `converted` false, the NG caption, and a new `kOutOfMemory` message. Both the single-file and multi-file paths will use it. Catching everything would hide real bugs, so I limit it to allocation failure. As far as I can tell, the temporary file is removed by destructors as the conversion unwinds, so nothing is left behind, but the conversion code still needs a look to confirm that. In `reportFiles` I catch inline, because a failed report may leave `survey` half-filled, so I reset it to an empty `Survey` before the text is built. For names I'll add a `shownName` that passes `nameOf(path)` through `detail::shownText` with `Backslash::Kept`, so a Windows path's backslashes stay readable while line feeds and escape bytes are escaped. That means including `app/shown_text.h` and `<new>`, and adding the new message constant to the messages header.

Tests should pin down a few things. A forced allocation failure on one file of several must yield the out-of-memory NG line for that file while the others still convert, with the exit status non-zero and no temporary left. A file name containing a newline or an ESC byte must appear escaped in both the outcome line and the report. A name with backslashes must show them unchanged.